The well animation, where a figure climbs out of the well and then laughs, looks cramped. In the rising frames the figure grows too tall and climbs too steeply for the small frame. In the laughing frames the flashing "HA!" captions sit along the top edge, where they crowd the figure. The figure should stay smaller and rise a little more gently, and the captions should appear near the bottom corners. This is part of a wider visual polish pass.

In wellFrame, frames up to 13 draw the well and a figure whose height is h = 34 + 52·t, where t runs from 0 to 1 across frames 1 to 13. His rise is std::min(1.0, t * 1.6), so he is fully out at about t = 0.625. By the last rising frame he is 86 units tall, which is large for this frame. I am reducing the growth to 30 + 32·t, so he tops out at 62. I am also lowering the rise factor to 1.5, so he is fully out at about t ≈ 0.67. The man rectangle is still built from h around x = 62.5, and his top is still rim − h·rise, so only these three constants change.

On even laughing frames, the two "HA!" captions are lettered at y = 12, 34 wide, at x = 10 and x = 82. I am moving them to y = 94, at x = 9 and x = 86, with width 30. That places them in the lower corners and keeps them symmetric around the centre. The font, colours and outline stay the same. Someone should check visually that the 16-pixel text still fits in 30 units and that the captions stay clear of the well rim at that height. A snapshot test of frames 13 and 14 would lock in the result.